Taking a full-screen, window or region shot from the menu sometimes captures the dropdown menu itself, or a blank patch where the menu just was, because the shot starts while the menu is still on screen. Screenshots started from the menu should show the screen as the user sees it after the menu closes. Other menu items, such as recording, playback and exit, should keep reacting immediately as they do now.

Right now createMenus builds every QAction from the kMenus table and connects triggered to a lambda that calls the member handler with the default connection type. Since the action lives in the GUI thread, that is a direct call. It runs inside the menu's own event handling, before the popup has been hidden and before the main window has repainted the area the popup covered. OnFullScreenShotMenu, OnWindowShotMenu and OnRegionShotMenu therefore grab pixels that still include the menu, or stale pixels under it.

I want to defer only those three handlers, so I am adding a defaulted bool, afterMenuCloses, to MenuItemEntry and setting it on the three shot entries. Separators and every other item keep the default false. The connect call then picks Qt::QueuedConnection for flagged items and Qt::AutoConnection otherwise. A queued slot runs on a later event-loop pass, after the menu closes. Because the default is false, the table needs no other edits, and items like ExitItem keep their synchronous behaviour. I am choosing this over sleeping or a fixed timer in each handler, because a timer guesses at timing and a flag in the table keeps the policy next to the item. One pass may still not be enough on every platform, since compositors can fade the popup out; I should check that, and a short QTimer inside the handlers is the fallback if it isn't. A test should trigger each shot action and confirm that the handler has not run before control returns to the event loop but has run afterwards. It should also confirm that non-shot items still fire synchronously.